The screenshot run has no pictures of the Backups dialog, of comparing against a backup, or of taking values from another player's label file. Capturing them also surfaces problems. Backup copies are not read as label files. Reading another file can reset the interface language. Compare rows describe settings in the wrong form. I want these dialogs captured in every language, with correct content, so the documentation shows them.

The screenshot test drives the main window through its dialogs and saves each one under a per-language prefix. It goes from the colour dialog straight to the script Lua stops in, with no Backups or Compare flows between. To reach those dialogs I trigger actionBackups and actionImportValues. The dialogs they open are children of the main window that the test holds no pointer to, so I need a small openDialog helper: the last visible child of the wanted class. For the file import I set the dialogs preset to the single-level labels fixture so no file chooser blocks. If the CompareDialog never appears, a warning probably came up instead, so QVERIFY2 should print dialogs::takeShownMessages(). Then I click pushButton_take_all, save, accept, and save the main window to show the taken values. I also turn presets back off.

The flow only gives useful pictures if the code behind it behaves. Backups end in .bak, and openForReading accepts only .lua, so LuaFileAccess needs an isReadable that also takes .bak, while writing stays .lua only. A FileAccess test should pin reading a .bak. readOther builds its own empty ProfileStore, and reading a profile sets the interface language. That would probably spoil the later captures, so I pass the window's profile. Compare rows should name one setting through a new settingWords rather than describeSettings.